Several test programs each define their own global test environment that creates a temporary installation folder, sets GELTARO_HOME and deletes the folder afterwards. The copies have already drifted apart. I want one shared way for test programs to get an installation folder, so the setup stays consistent and is maintained in a single place.

In this test file, an `Installation` environment is registered through `AddGlobalTestEnvironment`. Unless GELTARO_HOME is already set and non-empty, its `SetUp` fills a per-pid temporary folder using `copierBibliotheque` and points GELTARO_HOME at it, and `TearDown` removes that folder. The comment says the variable must be set before anything reads it, because it is read only once. The "lisp-choix" tests hand-copy just two DXF blocks. The "tablexyz" tests always override the variable with an empty `biblio` folder. I am removing all three copies, probably in favour of shared setup that the test programs get from elsewhere. The benchmarks get the same cleanup by routing through `geltaro::bench`.

The shared version has to serve all three suites. It must decide whether to honour a GELTARO_HOME that is already set, since tablexyz writes its codification file into that folder. It has to provide enough of the block library for the lisp suites, and it must still run before the first read. `copierBibliotheque` stays in this file, and I need to check whether anything still calls it. Tests should confirm that each suite still finds its blocks and that the temporary folder is removed afterwards.